When a step names a document or book by name or path and several open windows match, the step silently takes the first match. It takes the script's latest matches first, then the session's in opening order. The user cannot tell which one was used. The step should instead take the one the user last saw in front and say so. Opening a file that is already open should come up in the window last in front.

Today namedDocument walks docs.opened latest first and returns the first valid match. If nothing matches there, it walks sessionOpen() and returns the first match. Two documents with the same file name, or a file open in two windows, resolve by opening order. That is not what the host would pick, and nothing tells the user which path was used. I'll collect every match without duplicates, script-opened first, then the session's. Of those, I'll pick the one last in front through emu::lastInFront, which relies on the frontOrder the session now keeps. An optional several out-parameter gets a line naming the count, the kind (documents, books, or both) and the chosen path. The path is "not saved yet" when the window has none, or is prefixed with "a copy of" when the window is a titled copy. Callers that pass nothing keep the quiet behaviour. The empty name still means the latest script-opened document that is still open.

A separate openAt lets open find a file already open in several windows by resolved Windows path and bring it to the front rather than open it again. Titled copies are excluded because they are not their file's window. The open step must then close only what it opened itself. Tests should cover two matches resolving to the last one in front, the several message text, and a book/document mismatch not closing a document that was already open.